Reading or writing a long JavaScript array through the binding's list helpers piles up engine handles. Every element fetched or created, plus whatever each element reader or writer makes, stays alive in the caller's handle scope until the whole call returns, so memory grows with the array length. Both directions should hold only a bounded number of handles at a time. Separately, the up-front reservation for read lists should be bounded by memory size, not element count. A sparse array claiming a huge length must still not fail as out of memory, and long lists of small items should avoid repeated regrowth.

Today `read_list` gets the array length and reserves `min(length, max_reserved_elements)`, which is 2^16 elements whatever the item size. It then loops over every index with `napi_get_element` and the element reader. All of these handles live in the scope of whoever called us. Large arrays keep every intermediate `napi_value` alive until the end, and `write_list` has the same shape. My fix is to walk the indices in batches and open a `HandleScope` for each batch, sized by `elements_per_handle_scope`, with both helpers sharing that scope type. I use batches instead of one scope per element to avoid the cost of opening and closing a scope for every index. I compute the batch end as `length - index > elements_per_handle_scope ? index + elements_per_handle_scope : length` so that the addition cannot overflow `std::uint32_t` near 2^32 − 1.

The catch is that whatever the reader returns must outlive its batch's scope. I add a `static_assert` that the item type is not `napi_value` itself. A struct wrapping a `napi_value` would slip past it, so the existing readers probably need a look to confirm they yield plain C++ values. Early returns on error leave through the RAII scope, and the failing index is still reported by `array_element_error` or `array_store_error`. The error object should probably also be checked not to depend on a handle that the closing scope releases. In `write_list` the array itself is created before the loop, outside every batch scope, so returning it stays valid.

For the reservation, I replace the element cap with `max_reserved_bytes` (2^27) divided by `sizeof(Item)`. Small items then get a large single reservation, and big items cannot reserve too much. The sparse case stays bounded. Tests should cover a list longer than one batch round-tripping intact, an error past the first batch naming the right index, a sparse array with a huge length failing on its first hole instead of running out of memory, and a list exactly one batch long.